A row menu in a table controller can end up on the wrong row. The menu is hidden when a drag starts, and it slides away for a short while. If that scroll hands the row's cell to another row before the slide ends, the menu shows up on the new row. A menu still showing can also move to another row when a reload passes the cells round. A menu should only ever appear on the row it was opened for.

Right now hideMenu clears menuView_ and menuCell_ and shows the hidden row views again. When it is animated, it only removes the menu from its superview in the animation's completion. Scrolling calls didBeginDragging, which hides the menu with animation. The table can then reuse the cell for another row straight away, so the menu stays in that cell's contentView until the completion runs, and by then the new row is showing. A menu that has not been hidden gets no signal at all when the table reloads and reuses its cell. I will hook the table's willDisplayCell delegate callback, which the table delegate has to declare and forward to the controller. When the controller gets it, a cell equal to menuCell_ hides the menu without animation. For a menu that is sliding away, I keep weak references to it and to its cell from the moment the animated hide starts. If the cell shown is that cell, I remove the menu right away, but only if it is still inside that cell's contentView. Then I clear both references. Weak references mean a finished menu or a freed cell costs nothing.

The test opens a menu on row 0 and scrolls until that cell is reused. It then expects no menu, no superview for the menu, and the text label visible again. After that it shows a menu on the reused cell and reloads, and the menu must stay on its own row.